The pattern fill tests cover only the simple case. Nothing pins down how a pattern cell with 3-byte pixels is laid out: each cell row takes 32 bytes, so rows 4 to 7 continue on the next 128-byte line. Nothing pins down that rows follow the destination's screen line y mod 8, or that a negative pattern offset wraps and shifts only the columns. The written description of the pattern offset is also vague. Both should be made exact so that drivers and the model agree.

The model's documentation says a destination pixel (x, y) takes cell row y mod 8 and column (x - pattern offset) mod 8. It also says cell rows are 8 times the bytes per pixel long, 32 at 3 bytes per pixel, continuing after each 128 bytes. The existing PatternFillRepeatsTheCell test probably doesn't reach the 3-byte layout, where half the cell sits on a second line. It also doesn't reach a pattern offset that represents a negative origin. I want a test for exactly that case and a clearer comment. The comment should say the register is 16 bits, so a negative value wraps harmlessly; that it shifts only columns; and that rows align to screen lines, so a driver aligns vertically by the order in which it loads the rows.

In mode 3, the test fills the cell at (128, 20). For row r and column c, the byte offset is r*32 + c*3, split into line and column by /128 and %128. Each pixel encodes c, r and a 0xA0 marker. It sets PatternOffset to uint16_t(-3) and runs a 9x6 pattern copy at (10, 5).

I check three pixels. At (10, 5) the row is 5 and the column is (10+3) mod 8 = 5. At (13, 10) the row is 2 and the column is 0. At (18, 7) the row is 7, read from the second line, and the column is 5. The test also requires that there are no failures. I keep the offset check in columns only, because the documentation states that rows come from y mod 8 and not from the offset.